The three team match lists track their selection by row number, not by match. When a list's content changes under its rows, for example a match is added above the selected one or the selected match leaves the list, a different match ends up selected, and the player matches panel shows the wrong team match. The lists also scroll when this happens, and after a tournament reload they jump to the selected row instead of staying where they were. Wanted: the selected match stays selected wherever it now stands. If it has left the list, the selection is cleared and the player panel follows. The lists never scroll on their own.

Right now a list's ItemSelected only re-emits ShowPlayerMatches for the active list. SetItemCount just passes the new count to the list view. The selection model holds a row, and when the tournament list gains or loses entries that row points at whatever match now sits there. Around a reload, BeginReset stores the selected match's ID per page. EndReset then scans the new source for that ID, selects the row and calls ScrollIntoView. So the reload keeps the match but throws away the scroll position.

The cause is that a row is only a position in a list whose content changes. The fix is to remember, per page, what is selected by identity: the match pointer plus its ID. RowSelected records that whenever the user selects or deselects a row. On every count change, SetItemCount looks the remembered match up with IndexOf on the source. The ID check protects against a pointer that now refers to a different match. If the remembered match is found within the model's item count, its row is selected; otherwise the selection is cleared. In that second case the remembered match is dropped, and ShowPlayerMatches is raised if the page is active, so the panel doesn't keep showing a match that is gone.

The programmatic SelectItem calls fire ItemSelected too. Without a guard, they would overwrite the remembered match in the middle of the fix-up, or clear it when count shrinkage drops the selected row. A reentrancy counter, FKeeping, makes RowSelected return early while the lists adjust themselves. The signal for a vanished match is emitted only after the counter is back down. I use a counter rather than a bool because EndReset and SetItemCount could nest.

Keeping the scroll still needs help from TKestroListview. Setting a current index auto-scrolls to it, and in a hidden page it does so when the page is next shown. SelectItem gets a scroll flag that turns autoScroll off around setCurrentIndex. The old default stays, so other callers behave as before. I also want ScrollPosition and SetScrollPosition. The setter has to force the delayed layout and the geometry update first, because otherwise the scroll bar ranges still reflect the old row count and the value would be clamped.

Reload has its own edge cases. While a model is resetting, the remembered pointer may belong to the old tournament. So SetItemCount must only pass the count through and compare nothing. BeginReset clears the pointer, keeps the ID and saves the scroll position. EndReset finds the match with ItemByID on the new source, selects it without scrolling, stores the new pointer (or clears the entry) and restores the saved scroll position. Both BeginReset and EndReset check Resetting per model, so a second BeginReset doesn't overwrite the saved scroll with the emptied list's position, and EndReset doesn't touch pages that weren't reset. I should check that the source list really offers IndexOf and ItemByID with these signatures. The header needs the new struct, the arrays, the counter, and updated comments on UpdateMatchListCount and the reset pair.

A test should insert a match ahead of the selected one and check that the same match stays selected at its new row, with the scroll position unchanged. It should remove the selected match and check that the selection clears and ShowPlayerMatches fires exactly once for the active page, and not for an inactive one. Another test should shrink the list past the selected row while that match is still present. Finally, it should reload and check that the selection is found by ID and the scroll position comes back, and that a hidden page doesn't scroll when it is shown.